Forms currently mark themselves as unloaded by clearing their object name, and other code treats an empty name as meaning "unloaded, waiting for deletion." That convention is implicit and fragile. A form that has no name, or that gets renamed, is misjudged. The goal is an explicit, shared way to mark a form unloaded and to ask whether it is, used the same way everywhere.

Right now FrmSelectPort clears its object name in done() and in closeEvent() once the close is accepted. FrmUDP, FrmMessage, FrmWinDebug, FrmHelvanConnecte and others do the same. Readers such as FrmTorvikStructure::openWindow and GroupWindows' lastLoaded treat an empty objectName as "gone, even before deletion." So the name is doing two jobs. Any form that never had a name set would already look unloaded, and any code that sets a name later would bring an unloaded form back to life. The idea is a single small helper in common: markUnloaded(form) on the writing side and isUnloaded(form) on the reading side. I'd keep the state on the object itself, probably as a dynamic property, so it disappears when the object is deleted.

Writers and readers have to switch together. If one reader keeps checking for an empty name, it stops noticing any form marked the new way. For the same reason I still need to search the whole project for other objectName().isEmpty() checks and setObjectName(QString()) calls, including anything like TestFormChargee. A test should check three things. A freshly created form with an empty name is not reported as unloaded. After markUnloaded it is reported as unloaded even though deleteLater hasn't run yet. FrmSelectPort is marked on both the done() path and the accepted-close path, but not when the close is ignored.